A key or mouse button that is pressed and released before the game reads input gets lost. This hits touchpad taps, scripted clicks, and fast key strokes. Such a press should read as down at every read until the pump after a read, the same as a short hold. The headless test platform should behave the same way as the real one, so that screen tests see taps the way players do.

Today the real SDL platform probably folds each event straight into the current key and button state. A down followed by an up in the same pump then leaves the key up, and a later GetKeyboardState or GetMouseState never sees the press. The fix on the real platform is to latch a press that no read has seen yet. It stays down across any number of pumps until it has been read. Then the first pump after a read clears it. Repeated reads in between all report 0x80.

The headless platform needs the same rule. Its SetKey and SetMouseButton calls are the test's equivalent of events. If it keeps reporting plain current state, screen tests built on it would disagree with real play. So I'm adding a headless test that sets key 0x1C down and up inside one scheduled callback and presses and releases mouse button 0 directly. After draining, two reads should both see 0x80, and after one more drain both should read 0. That pins the "until the pump after a read" bound exactly, for keys and buttons alike.